When a chosen SQLite backup is refused, the refusal says nothing about the `-wal` log beside it. This happens whether the backup's folders or the file itself are untrusted, or the log is not the backup's own. So the box cannot give a working line for copying the backup alone. The owner and details of a refused backup are also lost whenever its folders fail.

Separately, a log with a second name is refused even in an ordinary folder, where only its owner could have added that name. The refusal should describe the backup and its log fully. The second-name rule should apply only where anybody may add names.

Today `CopySqliteBackup` hands `CopyBackupSource` a lambda that copies the opened file's `stat` into a local and accepts it. If that copy does not come back `Taken`, it returns at once. Only after a successful copy does it `lstat` the `-wal` and test it with `ownLog`, which demands a regular file, `st_nlink == 1`, and the backup's uid. So when the backup is refused, whether untrusted, too big, or otherwise, nothing is learned about the log. The caller builds its refusal, and the copy line that mends it, without knowing whether a log sits beside the backup or who owns it. `CopyBackupSource` also bails out before opening anything when the folders fail, so even the backup's size, time and owner are unknown in exactly the case that most needs a full refusal.

I will let `CopyBackupSource` fill a `JudgedSource` (opened, size, mtime, uid) whenever it gets an `fstat`, including on the failing-folders path. I will thread a pointer to it through `CopySqliteBackup` so the caller can keep it in its `RefusedBackup`. Inside `CopySqliteBackup` the backup's owner comes from that judgment when the file was opened. Otherwise it comes from an `lstat` of the backup's name, and if both fail the owner stays empty and no log can count as the backup's. The log is then looked at by name before the early return on a non-`Taken` result. That sets `said.beside` to `Backups` or `NotBackups`, and `said.owner` is set through `ownLog`, so the refusal always carries them. I save `errno` straight after that `lstat`, since `ownLog` and other calls in between could change it. The `ENOENT` and unreadable handling then runs on the saved value, after the early return, so it behaves as before for a taken backup.

On the link-count rule, a second name on a file only matters where someone else could have made it. In a folder writable only by the owner, a second name proves nothing about who wrote the contents. In a sticky folder, anybody may add names. I am putting the rule into one predicate, `isBackupsLog`, which requires a regular file owned by the backup's owner, plus `st_nlink == 1` only when the backup's folder is sticky. `inStickyFolder` sits alongside `CopyBackupSource`, which also passes the flag into `untrustedFile`. The refusal message drops "with no other name", and `notOwn` marks the log as `NotBackups` so a log replaced between the look and the open is reported the same way.

One question still needs a look. I compute stickiness from `path`, while `CopyBackupSource` uses `folders.resolved`. If the backup's folder is itself reached through a link, the two could differ. The second `CopyBackupSource` call, for the log, passes `nullptr` for the judgment so the backup's own details are not overwritten by the log's.

The caller needs changes as well. `restoreSqlite` has to build a `RefusedBackup`, pass `&backup.judged`, and copy `log.beside` and `log.owner` into it. The untrusted refusal and a new not-own-log refusal both take that record so `backupCopyMend` can write the right line. The prompt for a log that is not its own should list the ways a log can fail: link, pipe, device, folder, another user's file, or a second name in a folder anyone can add names to.

The test should pin these behaviours:
- A hard-linked log in a sticky folder of the user's own (mode 01777) is still refused.
- A log that is a symlink or another user's file is refused with its owner named.
- The refusal box includes the copy line, with the backup's size as judged.

If possible, the test should also show that a log with a second name in an ordinary folder is now taken. It should check that a backup refused for its folders still reports the log beside it and that log's owner.